The flt meter's status panel never says how many records were lost, though the hyp meter's does. Its counting is also uneven: a frame refused for a wrong pack length is not counted at all, and a checksum mismatch is dropped without reaching lost_count. Every lost frame should count as its ten records, and the panel should show "N of M records lost" like the other meter.

Today the flt reader counts only frames that are cut short, adding blocks_per_frame to lost_count and lost_since_record. read_header throws on a wrong length without counting anything. read_references bumps lost_since_record but not lost_count, so lost_count disagrees with what the next record carries. The shared parent now has count_lost, which adds to the per-reason losses, lost_count and lost_since_record together, and lost_text for the "of ... records lost" wording. I use count_lost at all three loss points, with the reasons cut, wrong_length and checksum, each counting blocks_per_frame. That keeps the three counters from drifting apart, which is better than patching each increment by hand.

show_status should refresh the progress label when a frame was shown, and also when lost_count has moved since it was last shown. A refused frame sets no frame label, so the count alone has to trigger it. That needs a shown_lost_count_ member next to labels_. Tests should pin the wrong-length case to "10 of 10 records lost" with only that one label shown and losses holding just wrong_length. The checksum case should give "10 of 20" with lost_count 10.